The image reader's volume side does nothing yet. OpenVolume validates its argument and then reports that nothing is open. GetNextBlockInfo, ReadBlock and CheckNextBlock do the same, and CloseVolume returns without freeing anything. A caller that has opened an image for reading or backup therefore cannot select a volume, walk its stored blocks, read one, or verify one against its checksum. Volumes whose run index lives in another file of the set are not handled at all. These operations need to work so that an image can be browsed, restored and verified volume by volume.

Right now this file has only argument checks. OpenVolume rejects a null volume or a wrong magic and then fails with KS_KIND_NOT_OPEN. The block walk, block read and block check fail the same way. CloseVolume is a plain `return 0`. The cluster reads, sector reads, volume check and bitmap stubs also sit here. I am moving them into their own reader files, so this file keeps only opening a volume and walking its blocks. CloseVolume has to become the single place that tears down everything a volume holds. That covers the raw run index, the walk position, the chunk cache, the sector buffer, the held-run state, the temp file of moved chunks and the loaded set lists.

For OpenVolume, I first require an open set and a sane geometry. BytesPerSector must be non-zero and a multiple of 512, and SectorsPerCluster must be non-zero. Then I close any current volume. The caller's _KS_VOLUME may come from a different file of the set, so its run-index offset can fall outside the open file. In that case I reload the volume list, take the entry with the matching VolumeNumber, and fail with KS_KIND_OTHER_FILE if it still is not in this file. Run indexes are stored raw, so I read them directly rather than through the blob decoder. The head must match on three points: magic, volume number, and a HeadSize no smaller than the head and no larger than the data. An empty run index is allowed and simply leaves nothing to walk. In backup mode a non-zero FirstMaskedEntry moves the walk's starting point, and it is treated as bad data if it points inside the head.

The sector buffer must hold the largest single run the volume can ask for. That is the pre-volume sectors, the reserved sectors, the root directory or one FAT, with a floor of 8192 sectors and always at least one whole block. I cap it at 64 MiB and treat anything larger as bad data rather than attempt a huge allocation. The cache gets many slots only when lookups jump around: random use, or backup from a disc set. Otherwise one slot is enough. Each allocation failure returns KS_KIND_NO_MEMORY after clearing what was already set up.

The block walk does not go through the cache. A sequential walk reads each chunk exactly once, so it uses its own walk buffer and keeps the cache free for cluster lookups. It steps over direct runs and chunks already moved to the temp file, and it treats an open-cluster entry as bad data. In non-backup modes it also skips chunks and blocks whose data is not in the open file. Running off the end of the run index returns KS_KIND_OTHER_FILE. The chunk's used length is clamped to the chunk size, so a damaged length cannot carry the walk past the buffer. Random use and a non-zero reserved argument are refused with KS_KIND_WRONG_OBJECT.

ReadBlock and CheckNextBlock share one helper that derives the raw size from clusters times cluster bytes. It rejects zero or anything above 2 MiB, then decodes the stored data. CheckNextBlock walks to the next block, decodes it into the sector buffer, and compares its crc64 with the block's Crc. It also resets the held-run state, because it overwrites the buffer. OpenForReading needs to call CloseVolume itself and then delegate to a path-taking helper. That way the file-switching code can reopen another file without dropping the current volume.

Tests should cover the following. A bad sector size is rejected. A run-index head with the wrong volume number is rejected. In backup mode the walk starts at the masked entry. A non-zero reserved argument and random use are refused. Every block of a known image is walked in order, with CheckNextBlock passing on good data and failing with bad data when one byte is flipped. CloseVolume followed by a second OpenVolume must leave no stale walk position behind.